The header comment says both that the consumer "holds" a result and that results "hold" resources such as open files. Using one word for two ideas makes the `max_results` bound harder to read. The comment should name each idea in its own words, matching the nearby files.

The header comment explains that at most `max_results` results exist at once. It lists them as the one the consumer holds, a late one, the ready ones and those being read, and says this bounds what they hold, such as open files. So "hold" means two things in one sentence: the consumer having a result, and a result keeping a resource. Nearby comments blur it further. An image "holds" a file open, and a size is "too long to hold in memory" in one place but "too long to keep in memory" in another.

I want "hold" to mean only what a result holds. The consumer's result becomes the one it "has taken", which also matches `Take(i)`, since that call is how the consumer gets it. The related comments change with it: "has a file open" for images, and "keep in memory" for sizes. Only wording changes, so the meaning, the bound and the behaviour stay the same. No test applies. I only need to re-wrap the lines and check the paragraph still reads cleanly.